LargestFittingSize has two forms. One takes a starting estimate for its search; the other starts from the largest size. No caller needs the estimate any more. It makes the interface larger and makes the test check every starting point.

I want a single form that takes font, text, width, largest and smallest. It should try sizes from the largest down, using whatever the sizes already open for the font tell it. With one entry point there is one behaviour to rely on and to test.

The test should show two things. First, the search still finds the right size after another caller has already opened a size. Second, once the answer is known, the open sizes settle it without opening more sizes.

Today the main LargestFittingSize takes an estimate, and an inline overload passes largest for it. After checking the open sizes, the function calls SmallestSizeWhere with tooWide starting at estimate + 1, bounded by smallest + 1 and largest + 1, and subtracts one from the result. The early return when largest <= smallest stays. Since nothing needs to steer the start, I fold the two forms into one and always pass largest + 1 as the start. The alternative is to keep the estimate and default it, but that keeps a parameter with no purpose and a second declaration in the header. The comment in the header should say that sizes are tried from the largest down. Any caller still passing a sixth argument will stop compiling, so I need to check the callers and update them.

The existing test loops over three estimates for each room. It also includes a case where nothing is opened first, which was there to exercise a first search that walks unopened sizes. Without estimates, the inner loop goes away. I now open a size for both fonts before the loop: 16 for Helvetica with "30", and 11 for Courier with the long day label. This models a size that another caller has already opened.

The key check is the repeat call. For each room I record how many sizes are open, then call again with a higher cap, kLargest + kSmallest. The result must be the same size and the count of open sizes must not change. That only holds if kLargest does not fit, so the room loop stops strictly below the text's width at kLargest. If it went further, a higher cap could legitimately return a larger size. The fit and no-larger-fit assertions stay as they are, with the kSmallest and kLargest exceptions.